The rounding multiply-divide helper `MulDiv` is longer than it needs to be. It hand-rolls absolute values and keeps a separate sign flag. I'd like it shorter and easier to read, with identical results: the same rounding, the same handling of signs, -1 when the divisor is zero, and the same clamping of huge sizes.

`MulDiv` returns -1 when `c` is 0. Otherwise it multiplies `a` and `b` into `num` and computes a rounded quotient from magnitudes. Three locals do this today: the product's magnitude, the divisor's magnitude, and a `negative` flag for whether exactly one of `num` and `c` is below zero. The rounding is half away from zero, `(2*|num| + |c|) / (2*|c|)`. The result is capped at `INT_MAX` and then negated if needed. Nothing is wrong with the behaviour. The ternaries just restate what `std::abs` already does.

I plan to compute `q` with `std::abs` on `num` and `c`, and test the sign inline in the return. The arithmetic stays the same, so overflow behaviour for extreme inputs should not change either. I still need to check that the `std::abs` overload for 64-bit integers is available through an include here, probably `<cstdlib>`. Tests should pin down four things. All four sign combinations must round half away from zero. A zero divisor must give -1. Large positive and large negative quotients must stop at `INT_MAX` and `-INT_MAX`.